The main monitor window's header still uses capitalised field names, such as SlaveAdr, Line, ConnParams, Image1, LabelState, LabelSerNum and PageControl1. The rest of the class follows the project's naming style: lower camel case for public data and a trailing underscore for private members. The odd names stand out and make the class harder to read. Bring these fields into line with the convention. Nothing the program does should change.

In the header, the public data that the poll thread and the setup menu rely on is SlaveAdr, Line and ConnParams. The private control pointers are Image1, LabelState, LabelSerNum and PageControl1. Neighbouring members already follow the house style: banner_, state_, settings_ and journalNotices_ use the trailing underscore. So the public fields become slaveAdr, line and connParams, and the private widgets become image1_, labelState_, labelSerNum_ and pageControl1_. Renaming only these, and not the handler methods like FormCreate or mSetupClick, keeps the change to data members. The methods follow their own convention, and I leave them for a separate decision.

Every use has to follow. The inline LineShown reads line.size(). The constructor passes connParams, slaveAdr and line to the PollThread. FormCreate, FormClose and mSetupClick need updating, and so do BuildControls and BuildTopPanel, along with the line-alarm and notice code that compares addresses against slaveAdr. The connection dialog's own fields, dialog->changed and dialog->portCopy, move the same way in their file, so that header needs the matching rename. The Qt object names passed to setObjectName, such as "PageControl1" and "LabelState", stay as they are. They probably key skins and style sheets, so changing them would alter behaviour. There is no logic to test here. A clean build is the check, and a skin still applying to the tab widget and labels confirms the object names were kept.